Test doubles such as the recording board, virtual pacer and virtual voice live among the lesson sources. Each test file keeps its own copy of the small UTF-16 string helper. Tests also have to set the pacing for each of the four speeds themselves, copying a table of numbers that has to match what the app uses. Test-only support should sit in one shared place. Lessons should be chosen through calls that say what they do, and tests should rely on the app's own pacing.

The rig header's choose() sets procFlag, then stores a pacing taken from its own pacingOf table, and then calls engine.ComboBox2Change and ComboBox1Change. That table duplicates numbers the soak bench also hard-codes, and the end-to-end records test sets {200, 3000, 2700} by hand. The engine now derives pacing from procFlag itself through pacingOf in core/Timing.h, so the rig's local pacingOf and its state.pacing assignment would clash and do nothing useful. Both come out.

The fakes (RecordingBoard, VirtualPacer, VirtualVoice) move under tests/support, and the q() helper moves to a shared tests/support/Text.h. This rig drops its inline copy. The records test pulls it in with a using rentabo::testing::q rather than its own definition. Speaking.h has become speech/Speaker.h, so the include changes too. Call sites switch to chooseLesson and chooseRowOrLevel. They keep the same order: lesson first, then row or level. choose() still takes procFlag with the default 2, so existing tests keep their meaning.

I keep the ordering exactly as it was, because chooseRowOrLevel reads menu_n. For example, index 12 with menu_n of 5 or more shows the "no oral all-rows test" message. Swapping the calls would change behaviour. Tests should pin down that the times from timesOf still match the expected speed for each procFlag. I don't want to assert specific pacing values here, because the engine owns those numbers now.